Teachers do not hand-craft VorTem.csv. They export it from a spreadsheet or a script, and those exports trip vortem in ways it now explains well one by one. There are catalogues saved by pandas with its index column, LibreOffice files with an extra "Notas" column, names containing shell characters, and files saved as VorTem.csv.txt or vortem.csv. Nothing checks the whole program against real exported files sitting in a teacher's folder. We want end-to-end checks that pin the exact output, error text and exit status for each, and that confirm vortem leaves the folder exactly as it found it.

The suite already has a Temas fixture that runs the built binary in a work folder and compares what it prints. What it lacks is anything driven by catalogues as a producer really writes them. Sample exports are landing under tests/data/exports. Other suites use them too: the answers tests read them through an exported() helper, and the run tests point listar at libreoffice-line-break.csv. This suite should run the real program on those same files. It should place each one in the folder under the name a teacher might actually have given it.

A parameterised test fits here better than one TEST_F per file. Each case has the same shape: a source file in tests/data/exports, the name it is saved under, the command words, the expected stdout, stderr and status. So I'll define an ExportCase struct and an Exports class deriving from ProgramTest and WithParamInterface. A PrintTo and a name generator will make failures read as DataFramesIndex rather than a byte dump. The body reads the source with readFile and writes it into work() under saved_as. It then runs VORTEM_TEMAS_BINARY and checks that the run was not signalled. Out, err and status are compared exactly, not with find, because the point is to pin the whole message the teacher sees.

I also want to assert that the program touches nothing. I'll list work() with a directory_iterator and expect exactly one entry, saved_as, whose contents still match byte for byte. Without that, a fix for "VorTem.csv.txt" could quietly rename the file and nobody would notice. The message tells the teacher to rename it; the program must not do it.

The cases I'll cover, matching texts the other suites already expect:

- pandas-index.csv searched with --vortem for "AL/Estrategias Algorítmicas". This should report 0 of 3 units and the shifted-columns warning, with status 1.
- libreoffice-notes-column.csv with "pruebas". This finds SE/Pruebas cleanly, status 0.
- The same file with "grafos". This finds the unit and notes that column 11, "Notas", does not reach the page, still status 0.
- libreoffice-shell-characters.csv with a quoted name. This is found, but there is a warning about ", $, ` or \, so status 1.
- libreoffice-utf8.csv saved as VorTem.csv.txt and as vortem.csv. Both fail to read, with status 2, the missing-file lines plus the rename hint on stderr, and empty stdout.

The two long shared texts go in constants, kPandasShift and kMissing, so the cases stay readable.

Some edge cases need care. The UTF-8 names must be escaped bytes so the comparison is exact. The capitals case depends on a filesystem where vortem.csv and VorTem.csv are different files. The directory check also assumes the program writes no page or temp file into the folder in these runs; if any case does, that needs a look. The expected strings have to match the diagnosis code exactly, down to the uppercase-vowel spelling. The rename hints must also agree with the ReasonCase texts in the other suite.